Each turn that sets a RoziRoruner's next run turns a seconds-since-epoch moment into a local date-time. That time-zone work is repeated even when many RoziRoruners end their turns in the same second. The system clock should give the local time of any moment cheaply, reusing the result for the same second, while still returning the exact moment asked for.

Right now SystemClock::now() keeps one remembered second and its local QDateTime, rebuilding it only when the current second changes. The engine is moving to seconds since the epoch for due times, and it needs the local date-time of arbitrary moments through the clock port's localAt. Without a memo, every SetDueSecs call pays for fromSecsSinceEpoch. I'll factor the compare-and-rebuild step into a static Memo over a small Local struct (secs, at). Then now() and localAt() each get their own instance, now_ and at_. Sharing a single slot would let now() and localAt() evict each other every turn, and mixing them up would risk returning now's date-time for another moment.

The returned value must always equal fromSecsSinceEpoch(secs) with LocalTime spec. A test should alternate now() with localAt() on a repeated moment, a distant one, and the first moment again. It should check that each result matches a fresh conversion, in local time and with the same seconds. The -1 start value is effectively a sentinel for the first call.